The help window's headings and links use fixed dark blues. On a dark desktop theme they sit on a near-black page and are hard to read. They should stay legible on both light and dark palettes, with enough contrast against whatever background the page has.

Right now the help browser gets one fixed default style sheet. It colours h1 and h2 #1f4e8c and links #2a62b0, whatever palette the widget has. Those blues assume a white page, so against a dark Base colour the contrast drops badly. The fix is to build the sheet from the browser's palette: if QPalette::Base has lightness below 128, use lighter blues (#9cc3ff for headings, #8ab4f8 for links), otherwise keep the current ones. I'd rather pick from the palette than switch to palette roles like Link inside the sheet. Qt's rich-text CSS doesn't resolve palette roles, and I also want headings tinted, not just left in the text colour. Reading browser->palette() only after the QTextBrowser exists means it reflects the application palette. A palette change made after the window is built won't restyle it, which is probably acceptable for now.

A test should set the application palette to white and then to a dark grey like #1e1e1e, open the contents, and pull every "color: #" value out of defaultStyleSheet. It should check that exactly two are found and that each has at least 4.5 contrast against the base colour, using TDispColour::Contrast with BGR-packed values. Afterwards it should restore the saved palette.